Writing a windows-1251 file out as UTF-8 builds a fresh string for every piece of text and then inserts the byte-order mark at the front of it. Large files should convert without a new allocation for each piece and without measuring the text first, so that output stays fast.

Right now the streaming writer calls Cp1251ToUtf8 on each piece. That returns a new std::string, and for the first piece it then inserts kUtf8Bom at the front, which moves the whole piece over. The fix I want is a way to convert into memory the caller already owns. I'll declare Cp1251ToUtf8Into, which writes to a raw pointer and returns the length it wrote. I'll also add a constexpr Cp1251ToUtf8Room(size) that tells the caller how much space to give it. Cp1251Utf8Size could size the buffer exactly, but that would cost an extra pass over the text. The worst case is simpler: each byte becomes at most three UTF-8 bytes. The byte table will change to pack each character into one uint32 so it can be stored with a single four-byte write, and that write can run up to three bytes past the end. So the room is 3 * size + 4.

The writer keeps piece_ and only grows it, which in practice happens on the first piece. It copies the mark into the front and returns a view sized to mark plus the converted length. The fuzz target should check that Cp1251ToUtf8 matches converting one character at a time with AppendUtf8, and that its length equals Cp1251Utf8Size. Empty input still needs room for four bytes, which the +4 covers.